On the main matrix window, an operator cannot see which outputs are locked or free them. Locked outputs should show a mark and a tooltip naming the lock holder over their number. Right-clicking a locked output's number should offer "Unlock", so a stuck lock can be released without leaving the panel.

The window needs a pop-up menu on a locked output's number, and every prompt goes through the Dialogs interface so tests can script it. That interface only has messageBox, inputBox and beep. So I give Dialogs a popupMenu that takes the items and a screen position and returns the chosen index, or -1 when the menu is closed without a choice. QtDialogs builds a QMenu for it, and the windowless implementation returns -1. ScriptedDialogs also has to implement it, or the tests will not build.

The test double follows its existing pattern. It has a menuChoices queue that gives the next answer, and an empty queue means -1, matching the "closed without a choice" case. It records the items of each menu in a menus list, which clear() empties along with shown and proposed. I update the class comment to describe the new empty-queue default.

A test should lock output 20 and check the mark and tooltip appear, disappear and return as the columns scroll. It should check that right-clicking a free output opens no menu, so exactly one menu containing only "Unlock" is recorded. Choosing "Unlock" should then clear the owner and hide the mark.